The gallery's editor is no longer a single page of bitmap controls. It is now a larger editor that shows one of several pages, chosen by a page parameter. The bitmap page sits at an offset inside the frame. The test helpers still open a window the size of the old page, assume the page starts at the frame's origin, and name controls with the old Control enum. They need to open the full editor, show the bitmap-controls page, and find controls at their real screen positions, so the picture and input tests keep working.

Today the screen helper builds its PanelHost from kPageWidth and kPageHeight. It treats kPageOrigin as {0, 0}, so placeOf, pointOf, centreOf and dropArea return the page layout's rectangles unchanged. Every helper that names a control takes a gallery::Control. The editor is now bigger than one page and shows a page chosen by a host parameter. That makes all three assumptions wrong: the window is the wrong size, the coordinates are off by the page's position in the frame, and the controls are now gallery::Parameter values.

The comment on kPageOrigin already says it is where the page lies in the editor's frame. So I keep the single onThePage offset and set it from gallery::kPageLeft and gallery::kPageTop. I don't adjust each rectangle separately. The window becomes kEditorWidth by kEditorHeight. In the GalleryScreen constructor I set the gallery::kPage parameter to pageValue(kBitmapControlsPage) before any test opens the editor, so every test sees the bitmap page without asking for it. This has to happen before openEditor. Setting it later would leave the first paint on whatever page is the default. The helper signatures switch from Control to Parameter, and the header pulls in the bitmap page's own header.

Other callers need matching edits. The lifetime test's HostWindow should use the editor size. Names now come from kParameterNames instead of kPlacements[].name. The picture tests used to loop from 0 to kControlCount. They should loop from kAnimKnob to kVerticalSlider, because the parameter list now probably also includes the page parameter, which must not be driven to 1.0. That range assumes the bitmap controls sit next to each other in the enum, and I should check that they do. A test should pin down that probing a control's centre hits its frame colour at the offset position, which shows the page origin and the page selection are both right.